When a finished operation's message names a backup file, the user gets only an OK box with the path, and then has to find that folder by hand. The box should also offer to open the backup's folder in the desktop file manager. It should stay up after that so the path can still be read.

Right now the MessageBox header offers Show, Ask and the like. TProvision::Message always calls Show, so a message that names a backup ends in a plain box with OK. I need a second entry point in the header, ShowWithFolder, that takes the text and a folder. It adds an "Открыть папку" button in the ActionRole, and clicking it opens the folder through QDesktopServices. A QMessageBox button normally closes the box, so I drop the default clicked connection and keep OK as the default button. OpenFolder stays separate so that callers and tests can share it.

The header needs a forward declaration of QMessageBox for the hook type. TProvision::EndStory passes whether a backup line was recorded, and Message uses the folder of lastBackup_ only when that is non-empty. Otherwise it falls back to Show. For tests I expose OpenFolderHook, so no real file manager is launched, and FolderBoxHook, which receives the built box without running it. With FolderBoxHook set, the text collection is skipped so the box is really built. Tests should check that clicking btnOpenFolder passes the right folder to the hook and that the box is not closed.